The template edit model reports each edit's outcome as a plain string: empty means the edit applied, anything else is the Spanish reason it was refused. Callers must remember that convention, and a forgotten check or a stray empty message reads as success. The template's own edits are moving to an explicit success-or-failure result, so the edit model is left as the odd one out. Its edits should report success or failure in the same explicit form. The Spanish reasons and all-or-nothing, one-undo-step behaviour must stay exactly as they are.

Today every edit in TemplateEditModel returns a QString. moveSelectedTo, nudgeSelected, growSelected, setSelectedBox, moveSelectedToBand, renameSelected, replaceSelected, removeSelected, addComponent and the four band edits all work the same way. They copy m_template, apply SlipTemplate's own edits to the copy, bail out with the first non-empty string, and only then call commit, which makes one undo step. "Nothing went wrong" is encoded as an empty string, so every caller has to test isEmpty, and the type itself doesn't say which meaning is which.

SlipTemplate's validators and edits such as checkFont and checkPen are being changed to return Status, built from a Failure carrying the Spanish text. add no longer fills an out-parameter ComponentRef; it returns a Result<ComponentRef>. Once that lands, the model's checks of the form "const QString e = ...; !e.isEmpty()" no longer compile. I could convert at the boundary and keep QString in the model's public API. That would keep the old convention alive one layer up, though, and the widgets and tests would still compare against empty strings. It is better to let the model's public edits return Status too. A failed inner edit can then be passed straight up by returning the same Status, with no rewrapping.

The add calls need slightly different handling. In addComponent and moveSelectedToBand, I take the Result, and if it failed I return a Failure built from its error(). Otherwise I dereference it for the ComponentRef that goes to moveTo and commit. moveSelectedToBand keeps its order: remove from the old band, add to the new one, moveTo at the requested place, then commit. The early returns of a default-constructed Status stay as success. These are the no-change shortcuts in setSelectedBox, renameSelected, replaceSelected, setBandHeight and setBandBackground, so a no-op edit is still a quiet success that commits nothing.

The refusal texts must not change. "no hay un componente elegido" is repeated in every selection edit and "no hay tal banda" in every band-index check except addComponent's. Now that each needs wrapping, I'll put them in two small helpers in the anonymous namespace next to who(), so the wording lives in one place. addComponent's two texts differ, so I wrap them where they are: "elija primero la banda" stays inline, and the empty-template case still reports messages::slipHasNoBands(). setBandBackground's validation of the edited copy through check() simply becomes another Status to pass up.

The header needs the new return types on all thirteen declarations. Its class comment should say an edit "fails with" the Spanish reason rather than "returns" it, and the no-change-on-failure promise stays. Callers elsewhere, probably the canvas, the property panel and the band dialogs, still need a look. Wherever they show the reason, they should read error(), and wherever they check for emptiness, they should test the Status itself.

For the tests, the existing save-and-load and undo/redo tests can check that each edit's error() is an empty QString. That confirms success still carries no message, and the undo texts ("Mover LabelUF", "Agregar rectángulo") come out as before. I'd also like a test to pin down a refusal. With nothing selected, moveSelectedTo should fail with exactly "no hay un componente elegido", and an out-of-range band passed to setBandHeight should give "no hay tal banda". In both cases the template and the undo stack should stay untouched.